The "Save Log" dialog and the compare window's "Export" dialog each build the same non-native text-file save prompt, including the dated default file name. These are two copies of the same logic, and they can drift apart. Both prompts should stay identical in behaviour: same filter, same .txt suffix, and a timestamped suggested name. Each keeps its own title, object name and file-name prefix.

Right now SaveLogButton::askAndSave constructs a QFileDialog titled "Save Log" with the object name SaveLogDialog. It sets a non-native save dialog with the "Text file(*.txt)" filter and a txt default suffix, and preselects rq73-log-yyyyMMdd-HHmmss.txt. Then it calls saveTo on the first selected file. FormCompare::CommandExport_Click repeats all of that, differing only in its parent, the title "Export", the object name ExportDialog, the rq73-compare prefix and calling exportTo instead of saveTo. Tests probably find these dialogs by object name, so those names have to stay exactly as they are.

I'll pull the prompt into a static askTextFile on SaveLogButton. It takes the parent, title, object name and stem, and returns the chosen path, or an empty string when the dialog is cancelled or no file is selected. I prefer returning a path over passing a callback: each caller keeps its own follow-up (saveTo or exportTo) and simply skips it on an empty result. The stem goes through QString::arg together with the timestamp. The compare form then no longer needs the QDateTime and QFileDialog includes, and the header needs the new declaration. A test should confirm that both dialogs still appear under their object names with the right prefilled names, and that cancelling writes nothing.